The scripted test game server goes completely silent while holding a connection, so it cannot stand in for a live server that replies to simple commands. Scripts need a way to say "when the client sends this line, reply with that text" during a hold, so client tests can exercise request/response exchanges.

Today a script_step has a kind, data, ms and count. The hold kind says nothing and just waits until the peer closes or the server stops. To let held connections react, I'm adding an answer kind and a reply string on the step, so one step carries both the line to match (in data) and the text to send back. A chainable script::answer(line, reply) goes next to hold(). Answers take effect "from now on", so they are declared before hold and act while holding. Matching is on whole lines: a CR before the LF is ignored, and anything else must be equal. So "looking" must not match "look", and a line split across two reads has to be buffered until its LF arrives.

The hold loop in the server still needs work to read, split lines and send replies. The script parser also needs an answer keyword that rejects a bare "answer". The test should send "look\r\n", "looking\n" and "sco", pause, then send "re\n". It should expect exactly the two replies, in order.